Starting an external tool from a large process is slow and memory-hungry, because each start copies the caller's whole address space only to replace it right away. The spawn routine that runs programs with piped standard streams should start children without that copy. The child must still behave exactly as it does today: it leads its own process group, starts with default signal handling and an empty signal mask, has only stdin, stdout and stderr open, and runs in the requested working folder. A program that cannot start must still give a plain failure and leave nothing running.

Today Spawn builds its pipes with O_CLOEXEC, adds an extra close-on-exec pipe used only to report exec failures, and calls fork. The child picks its input, output and error descriptors and hands them to ExecChild. The parent calls setpgid on the new pid, closes its copies of the child's ends, and reads the report pipe through ExecSucceeded. If the exec failed, it closes everything, reaps the child with WaitFor and returns false. The design is sound, but fork duplicates the caller's page tables and memory commitment. For a big installer process that costs more than the tool it starts, such as lpadmin or lpoptions.

I plan to use posix_spawn with POSIX_SPAWN_USEVFORK. The child shares the parent's memory until it execs, and the call's return value reports a failed exec directly. That makes the report pipe and the ExecSucceeded read unnecessary here, so both go from this path. The header comment still notes that the detached start keeps fork and execve. ExecChild therefore probably stays in use there, and I need to check whether ExecSucceeded has any other caller before deciding what to do with it.

Everything ExecChild did has to move into spawn attributes and file actions. The streams are set with adddup2 onto 0 and 1. Descriptor 2 is touched only when errFd is not the parent's own 2. When errors merge into output, 2 is duplicated from 1, the way 2>&1 would do it. A descriptor made by dup2 does not carry O_CLOEXEC, so the copies survive exec while the originals do not. addclosefrom_np from 3 also catches any descriptor the rest of the process opened without O_CLOEXEC. The working folder becomes addchdir_np. Signals go through setsigdefault with the full set except SIGKILL and SIGSTOP, which cannot be set, plus setsigmask with an empty set. The process group is set with setpgroup 0 and POSIX_SPAWN_SETPGROUP. Because the group is set inside the child before exec, the parent-side setpgid was only there to close a race right after the start, and it is probably no longer needed. The addchdir_np and addclosefrom_np calls are glibc extensions, so I need to check the minimum C library the project builds against.

Edge cases: the choice of in, outFd and errFd moves from the child branch into the parent before the call, with the same conditions. When the captured pipes are absent, devNull serves as both input and output. posix_spawn takes prepared.program as a path with no search, which presumably matches how execve was called before. On a nonzero result I only close everything. As far as I know, glibc already reaps a child whose exec failed, but a test should confirm that no zombie remains. If the parent runs with stdin or stdout closed, a pipe end could land on descriptor 0 or 1, and the dup2 order would then matter. That case is worth keeping in mind rather than guessing at.

Nothing outside this routine needs a new interface. The pid and the parent's pipe ends go into Spawned exactly as before, so callers such as the CUPS tool runner should not notice the change.

Tests should pin down several behaviours. A missing program returns false and leaves no child behind. Output, error and merged-error capture each reach the right pipe. The working folder is honoured. getpgid of the child equals its pid immediately after Spawn returns. A signal ignored in the parent, such as SIGPIPE, is back at its default in the child, and no signal is blocked. A descriptor the parent opened without O_CLOEXEC is not visible in the child.